The divider widget draws a one-pixel line, but it reports the size hints of an ordinary QFrame. Layouts that consult those hints can therefore see it as thicker than one pixel across its line. Its size hint should be exactly one pixel thick in whichever direction it runs, horizontal or vertical, so layouts give it no extra space.

The constructor already pins the divider with setFixedWidth(1), or probably setFixedHeight for a horizontal line, and paintEvent fills rect() with a faint colour. The geometry a layout gives it is one pixel, and the existing test on area confirms that. But sizeHint and minimumSizeHint still come straight from QFrame, which uses the frame shape. Anything that asks the hint, such as another layout, a parent's sizeHint, or a scroll area, is told a larger size than the divider ever takes. I'll override both hints and clamp only the cross axis to 1 with a small helper keyed on frameShape() == QFrame::HLine. The length along the line stays whatever QFrame reports, so stretching behaviour stays the same.

The test should check sizeHint directly: height 1 for horizontal dividers and width 1 for vertical ones, in both light and dark cases.